The computational library that reads pictures, runs the NDVI kernels and holds the rectangle and calibration types is still presented under the "bitmap" name. It now handles more than bitmaps: raster output and calibration models. It should be exposed as "engine", with its headers and namespace matching, so the viewer, its tools and its tests refer to it consistently. Behaviour must not change.

This file builds the deterministic sample frame. samplePanel places the white panel at 12 and 14 per cent of the frame's width and height. sampleDarkTarget puts a dark target of the same size to its right, separated by a gap of a quarter of the panel's width and at least 2. The scene function uses both rectangles to draw one holder, with a rim, around the two targets. All three refer to bitmap::Rectangle. Once the library's namespace and include directory become engine, these references stop compiling. The header that declares the two functions also includes bitmap/Kernels.h and has to move to engine/Kernels.h. The geometry itself is fine and stays exactly as it is.

I am doing a plain rename, not adding an alias such as a namespace bitmap = engine shim. A shim would leave two names for the same types and blur the point of the rename. The same substitution has to be made everywhere the library is named: the Canvas selection and dark-target API, the command-line parser's model and select fields, modelProblem, PictureReader, OutputFile, runNdvi, the benchmark, and the raster tests. The existing tests that select rectangles and compare NDVI lines should pass unchanged in substance. That shows the rename alters no figures.